"Cso2" and "Var2" with build B (TalvikTe3 or TalvikTe4) can start a build that cannot succeed. Build B keeps the orchestra and the head of the score that an earlier "Cso1" wrote, reads at most 1000 score lines, and rewrites from the first line with "i96" in its first 121 characters. When Dozudava.orc or Dozudava.sco is missing, the score is too long, or it has no such line, the build fails only after the tone list has already been overwritten.

Before anything is written, closed or started, the run should check the files build B needs. If a check fails, one message should name the file and say what to do, for example press "Cso1" first, and everything should stay as it was.

A related problem: a tone-list box that is emptied or left blank is silently written as 0. An empty "Gesamtlautstärke" renders silence. The run should name the empty box instead, and the settings file should keep that line empty across a restart. A typed 0, or the " 0 " in an older file, must still mean 0.

Today RunEnvelopeConversion checks whether the chosen build takes the range. It then shows the extracted values, writes Tesu.rsz and starts the build. Nothing asks whether build B will find its inputs in C:\Arbeit\. With CompilerMode 2 the chosen build is TalvikTe3 when the audio editor is used and TalvikTe4 otherwise. That build keeps Dozudava.orc whole, keeps the score's head, and rewrites only from the i96 line on. So a missing orchestra, a missing score, one longer than the build reads, or one without an i96 line is found only inside the build, after the old tone list is gone.

I want a check that runs before ShowExtractedValues and the writing. It should probably apply only to a fresh conversion, which is when InfoPage is 0, and only for CompilerMode 2. Counting lines inside the converter myself is tempting, but it would drift from the build: a lone LF ends a line, and a last line without a line end still counts. Instead I read the score with the rewriter's own csound::ReadOldScoreLines and test it with FirstI96Line, using kOldLineCapacity and kLastI96Position. Whatever passes here then passes there.

A subscript-out-of-range error from that reader means the score passed the 1000-line limit. In that case I count the remaining lines so the message can say "1001 Zeilen" and note that "Cso1" rewrites the score with about 40 lines more than the range has points. Any other error is either "existiert nicht" or "kann nicht gelesen werden" plus the error text. The file number has to be closed on every path. Every message ends with "Es wurde nichts geschrieben und nichts gestartet."

The edges the test should pin down are these:
- a missing orchestra, with the editor on;
- a missing score, with the editor off, so that TalvikTe4 is named;
- 1001 CRLF lines;
- 1001 LF lines where the last one has no line end;
- a score without i96, and an empty score;
- "i96" starting at position 122, which is refused;
- "i96" at position 121 of line 1000, which is accepted and starts TalvikTe3.exe with a rewritten Tesu.rsz.

Each case runs from both "Cso2" and "Var2". "Var2" first needs a "Cso1" run to take its values from. When the check refuses, Tesu.rsz must still read "alt", nothing is started, and no close message is sent. In every case the score and the orchestra must stay byte for byte as they were.

Existing tests that press "Cso2" now need the files build B keeps. I add WriteBuildBFiles to the fixture: a small orchestra, and a score with a head, an i96 line and " e". TheTwoSwitchesChooseTheBuild calls it first, and the start-stop file test does too. A converter-compiler test should also show that a "Cso1" of 961 FOF points gives a 1000-line score that build B takes, while 962 points gives 1001 lines, which "Cso2" refuses.

For the empty boxes, I pin down behaviour without settling the implementation here. When boxes 12, 4 or 14 are set to "", "   " or " ", Tesu.ini should hold that line empty and keep the counter as " 0 ", both before and after a NewWindow and Form_Load. Command3 should then show "Das Feld "…" ist leer. Die Tonverlaufsliste braucht dort einen Wert." and start nothing. A typed 0, and a " 0 " read back as SettingValue::Text(" 0 "), should run TalvikTe.exe and write an LT line with six zeros.